Today, when a platoon hands a soldier a weapon of a kind his unit type already carries, he ends up holding two of the same gun. He should keep just the one, have it as his primary weapon, and still get its rounds. The duplicate clutters his weapon list and muddles which item is current. A test should pin this down.

GiveItem at present always builds a new carried item. It fills a VNUNIT_CREATE with the requested type and the soldier's player, with nothing looking at what he already holds in VNUNIT_CHILD_WEAPONS. So a soldier whose type comes with, say, the light rifle gets a second rifle when the platoon's weapon is that same rifle. The fix belongs at the start of GiveItem. I'll add a small HeldOfType that walks the held weapons and returns the first of the type. If one is found, I claim primary for it through vnWEAPON_ClaimPrimary with its dwId and select it with vnTERUNIT_SelectItem only if the claim succeeds. Then I call Supply so the rounds still arrive, and return the held item rather than creating another. The alternative, removing the duplicate after it is created, would churn the unit for nothing.

The test gives kRifle twice through SGM_INFANTRY_GIVE_ITEM. It checks that the second call returns the same unit, that exactly one rifle is held, and that it is the current item. It also checks that the round count is at least what it was after the first give. I use "at least" because Supply may add rounds again, and the exact amount is not the point.